When every pupil in a class has the same level, the class pie chart has only one slice, yet it does not look like a whole disc. A line runs from the centre up to the edge at 12 o'clock, so the chart looks as if it holds a second, empty slice. A teacher reading it may think another level is present. A single-level class should show as a plain filled disc with no line inside it. The disc's outline must still be clearly visible, including for a white level, whose disc would otherwise vanish into the white chart background.

The class chart form, TfrmClassGraph1, builds its pie from AddSlice calls, one per level, each coloured with TdmData::LevelColor. When there is only one slice, it spans the full circle, and its start and end edges meet at 12 o'clock. The border the slice is stroked with probably traces that radius as well as the arc, and that stroke is what reads as the edge of a second slice. I still need to check exactly how the slice border pen is set up in the form before I change anything.

Dropping the border altogether is the obvious fix, but it would break the white level. A white disc on a white background needs an outline, or the chart looks empty. So whatever I do has to remove the radial stroke but keep a contrasting rim. That might mean handling the single-slice case specially, or drawing the outline separately from the slice edges. I will decide once I have seen the drawing code. Charts with two or more slices should keep their borders as they are.

The test needs two rows: yellow (level 5) for an ordinary colour, and white (level 0) for the outline case. It adds one slice of 4 pupils, shows the form, waits for exposure, and grabs Chart1. It then finds the pie centre by mapping the plot-area centre from the chart to scene to view coordinates. The radius is Series1's pieSize times half the smaller plot side. Pixel reads are scaled by the grab's devicePixelRatio so the test holds on high-DPI screens.

The first check samples a 5-pixel-wide column straight up from the centre, from 0.8r to 0.2r above it. This stays clear of the centre point and the rim, where antialiasing blurs colours. Any pixel whose ChartForms::Contrast against the slice colour exceeds 1.5 counts as part of a line, and the count must be zero. The second check scans the left rim, level with the centre, between 1.1r and 0.9r, and requires a contrast of at least 3 against white. That rules out a fix that simply deletes every border, and it is the case the white row exists for. A short wait after exposure lets rendering settle before the grab.